When the calibration form is closed mid-run, the abort is sent and the unit is reconnected, but failures of either are ignored. A unit that never took the abort, or never came back, may store its own new map while the editor thinks memory still matches it. A later write would silently undo that calibration. Closing should leave the configuration state honest about this.

Right now FormClose pauses refresh, abandons the run and calls service::SendCalibrationAbort, whose return value is void. It then sleeps kRestartWaitMs, calls data.ReconnectAfterReset with kReconnectTimeoutMs, ignores what that returns, and clears ConfigModified. Memory's configuration is still treated as matching the unit. That only holds if the abort landed and the unit came back. Otherwise the unit may still be calibrating and write a fresh map, and a later write from memory would overwrite it.

I will have SendCalibrationAbort return the result of Send, and update the header comment so it no longer says the result does not matter. In FormClose I keep both results. If either fails, I reset the origin with data.SetConfigurationOrigin(data.ConfigurationComplete(), {}), so memory is no longer treated as the unit's current configuration. I would rather mark the origin unknown than retry the abort, because the unit may simply be unreachable. A test should cover three cases: a failed abort, a failed reconnect, and the success path where the origin stays as it was.